Every order window shares one base design, but a window whose layout differs a little has to override the whole layout step and move controls again after the base has placed them. That duplicates the base's coordinates, spreads a window's size and geometry over several places, and makes it hard to see how a window differs from the design. I want the design's layout to be something a window can take and adjust, stating only the controls it moves, adds, or resizes, including the window's own size. The base design's placements must stay exactly as they are.

Today `buildDesign` fixes the window size with `setFixedSize(ui::twipsSize(kFormWidth, kFormHeight))`, and the virtual `layoutDesign` places every control with a long run of `setGeometryTwips` calls. The header is a small local table of label name, box pointer, left and width, plus a flag for the first or second row. Each label is found under `Frame2` with `findChild` and put 210 twips above its box, and the row tops are 240 and 780. `Grid` is placed with `ui::moveTwips` plus `ui::resizeTwips`. A window that differs overrides `layoutDesign` and moves controls again afterwards. So its coordinates are spread between the base's code and its own, and the window size is set somewhere else again.

What is missing is a form of the layout that a window can take and edit. I'll make the layout data: a list of name and twips rectangle entries, returned by a virtual const function. `layoutDesign` becomes non-virtual and just applies the list. An entry with an empty name stands for the window, and applying it calls `setFixedSize`, so the size lives in the same table and `buildDesign` no longer sets it. A free helper takes the list and a set of changes. It replaces the entry with the same name, compared with `qstrcmp`, or appends one if there is none. A derived window then calls the base's table and states only its differences. I prefer this to keeping the override-and-move-again approach, or to adding virtual per-section hooks. The hooks would freeze today's section boundaries, while a flat table lets a window touch any single control.

Applying the table means looking each control up by object name with `findChild<QWidget*>` on the window itself, which searches recursively. That needs a few things to hold, and I still have to check them. Every placed widget must carry its object name, including the buttons, frames and labels that used to be reached through member pointers. Names must be unique across the whole window, because the first match wins. Coordinates stay relative to each control's parent frame, as before. An optional control such as `dbc_Test`, which is absent when the item list is turned off, is simply not found and skipped, which replaces the explicit null checks. One behaviour change needs a look. The old header loop skipped a label whenever its box was missing, but now the label is still placed if it exists. I also expect placing `Grid` with `setGeometryTwips` to match the old move-then-resize, but that should be checked too.

I'll write the numbers out explicitly rather than derive them. The header labels are 210 high at tops 30 and 570, and their boxes are 315 high at 240 and 780. This matches what the loop computed, so the base design stays the same.

Other code has to follow. Every window that overrides `layoutDesign` must move to overriding the new table function, calling the base's table and applying its changes with the helper. Without that it won't compile, since the function is no longer virtual. The header gains `<vector>`/`<initializer_list>` use and the struct and alias. This file adds `<algorithm>` for `std::find_if`.

Tests should pin down four things. First, the base window gets the same geometry as before for every control, and the same fixed size. Second, the helper replaces an existing entry in place, without moving it or duplicating it, and appends one with a new name. Third, a window lacking an optional control lays out without error. Fourth, a changed window-size entry, with the empty name, actually resizes the window.